Matches cannot be recorded from the settings today, so a player who wants replays has no lasting way to ask for them or to limit how many are kept. I want recording on by default, with a cap on kept replays. Both should persist in the settings file and stay within sane bounds.

The settings file is read and written through the fields table. Each named entry pairs a reader and a writer with a Settings member, such as readServers for the server lists. Settings::clamp then brings each value into its range: fieldOfView, volume, bots, and trimming recent to maxRecent. Settings is gaining a record flag and a replaysKept count, which default to true and 20, with a new maxReplaysKept of 1000. Without entries in the table they would never be loaded or saved, so I add "record" with readFlag/writeFlag and "replays_kept" with readWhole/writeWhole. I follow the existing pattern rather than inventing new parsing.

A hand-edited file could hold zero, a negative number or something huge. The recording code passes replaysKept as a size_t to makeRoomForReplay, so a negative value would wrap. I clamp it to between 1 and maxReplaysKept, and a lower bound of 1 also keeps the replay being written from being deleted right away. Turning recording off is record=false, not a count of zero. Tests should check that both names round-trip, that replays_kept of 0, negative or above 1000 clamps to 1 or 1000, and that an unreadable value fails the way other fields do.